The frontend has no way to ask the backend for the video-related commands it needs, such as getting a poster picture for a video. Those commands should be available wherever the app's other commands are, and their pictures should be served as JPEG images, not mislabelled as video.

Right now register_app_commands wires the export commands and generate_video_thumbnails into the Dispatcher. Nothing registers the video command group, so the frontend cannot reach it. I want to register that group from this same function, passing the dispatcher and the shared EventSink, rather than from a separate call site. That keeps one entry point that installs every app command, and those handlers can report progress through the same events. I still need to check that none of the new command names clash with existing ones like generate_video_thumbnails, and whether the Dispatcher rejects or silently overwrites a duplicate.

Posters are the application's own files, so the stream side also changes. servable_file marks an Issued::image path as jpeg, and file_headers then labels it image/jpeg, while videos keep video/mp4. In allow_path, a repeated issue of a path now updates its kind unless the new kind is video. Before, only a repeat issued as generated updated it. A test should check that the video commands respond through the dispatcher, that a poster path is served as image/jpeg, and that video files still come back as video/mp4.